The demo program offers only the DPRAM board families and the Ethernet gateway. A user has no way to try the USB adapter, which carries the protocol firmware and is driven by the V6 driver only. Please add a "usb" family to the demo. It should run with --forwarded and show its firmware text like the other mode-1 boards. Without --forwarded it should be refused with a clear message, because the V5 driver does not drive it. The error texts that list families and firmware-carrying boards should include it too.

Today the demo's option tests check the families that run, including the mode-1 ones marked forwarded. They also pin the exact text of the unknown-family error, which lists pci, pccard, pro-pci, pro-pc104, pro-pcie and gateway. They also pin the --forwarded refusal, which names pci, pro-pci and pro-pc104 as boards with the protocol firmware. When usb joins the family table, both messages pick it up, probably because they are built from that table. So the expected strings in these tests have to gain "usb" at the end, and a usb case goes into the families suite with forwarded set.

Supporting usb through RunsInModeOne alone is not enough. Its sim family may not report protocol firmware, and it must never run under V5. So I add OnlyInModeOne. RunsInModeOne returns true for it. ParseOptions rejects it when --forwarded is missing, with "a usb adapter is run by the V6 driver only: add --forwarded". DemoMachine::Start keeps a second guard for callers that skip the parser; its message is "a usb adapter runs only in mode 1". Checking in both places gives the user an early, actionable message and still protects the machine itself.

Other parts of the demo need work too. The firmware step writes the USB image and its version file and sets the registry keys. FirmwareText reads the board information from the adapter instead of the DPRAM. The machine tests add usb to the mode-one suite and add a refusal test. Here, the option test pins the new UsbNotForwarded message exactly and keeps ForwardedGateway naming usb among the firmware boards.